Today a CSV file can only be opened as a brand-new workbook. Users also want to bring a CSV into a sheet they already have, starting at a cell they choose. The header row should come first, and every field should be entered exactly as if typed, so formulas and numbers behave as usual. An empty field should clear whatever was in its cell. The visible area of the sheet should grow to show the table with some room to spare. Anything past the sheet's edge should simply be dropped. Separately, a binary file, or text decoded with the wrong encoding, should be recognised as not being CSV, so it is not imported as garbage.

Today `workbookFromCsv` decodes the bytes, runs `parseCsv`, and builds a fresh workbook whose single sheet holds the records, each entered as typed. Nothing writes a `CsvTable` into an existing `Sheet` at an arbitrary cell. Nothing tells the caller whether decoded text is actually text. For the second question I want a small predicate next to `decodeText`. A binary file, or UTF-16 read with a one-byte encoding, leaves NUL characters in the decoded string, and no real CSV contains them. Checking for `'\0'` is cheap and answers that question directly, so I'd rather not reach for heuristics.

For placement I add a function beside `workbookFromCsv` that goes through `setCellInput` for every field. That way the typed-input rules stay in one place: formulas, numeric text such as `007`, and an empty string clearing the cell. The headers go at `(row, col)` and each record goes on the rows below, reading to the right. `parseCsv` pads every record to the widest one, so `headers.size()` is the table's width. The row count includes the header only when there is one. `viewMaxRow` and `viewMaxCol` only ever grow, taking the max with the existing extent, to hold the table plus 8 rows and 4 columns, clamped to `kMaxSheetRow`/`kMaxSheetCol`.

The edge cases are at the sheet's boundary. When the start is near the last row or column, fields past the edge must be skipped rather than written. I check `onSheet` per field, computing `col + j` and `row + 1 + i` in `long long` so the comparison can't overflow before the cast. Row iteration stops once it passes `kMaxSheetRow`. The extent clamps to the limits, so it never points past the sheet either.

The tests should place a three-line, semicolon-delimited table at B3 over existing cells, then recalculate. After that: the header is at row 3, `=1+1` shows 2, `007` is the number 7, an empty field leaves no content where the "cleared by an empty field" text was, and a default sheet's extent of 40 by 16 stays put because it is already larger. A fresh sheet at (50, 20) should grow to exactly 61 by 27. Placing at `kMaxSheetRow - 1, kMaxSheetCol - 1` should keep every stored cell on the sheet and clamp the extent to the maxima. For text detection: a UTF-16 file with a BOM decodes as text but fails when forced through Windows-1252, a zip header fails, and plain `a,b\r\n` passes.